The YMODEM sender trusts the first byte it recognises as the receiver's answer. When a generator stops taking the file and returns to its command prompt, it echoes what it is sent, and a stray ACK, NAK or "C" inside that echo can pass for an answer. At the end of a file, any byte other than an ACK makes the sender repeat the EOT. The empty header that ends a batch also gets only a brief wait. The sender should recognise a real answer, notice that the receiver has left, and give the batch end time to be answered.

Today `Await` reads bytes until one appears in the wait's table and returns that answer at once. A byte that is not in the table is only traced, and the loop goes on. `SendEot` has its own loop. A lone ACK ends it, `ReceiverLeft` is checked, and every other byte, including a "C", is treated as a refusal and another EOT goes out. Pacing sits in `PutBlock`'s `restMs`. The header and the first block wait `kTurnaroundMs`, or `kResendRestMs` after a NAK. Once any block has been refused, `m_restBeforeBlocks` puts a turnaround before every later block. The empty header gets only `kEmptyHeaderAnswerMs` of 250 on top of the line's own time.

The cause is that a real receiver answers with one byte and then says nothing, while a generator back at its commands echoes a whole run of bytes. Only the quiet after the byte tells these two apart. So I will test each recognised answer in a new `StandsAlone`. The line must stay quiet for `QuietMs`, a few character times at the port rate and never slower than `kSlowestRate`, or for `kResendRestMs` after a NAK. That quiet is the same turnaround the receiver needs before it can take the next block. This lets me drop `restMs` from `PutBlock` and remove `m_restBeforeBlocks`, instead of keeping two separate timing mechanisms.

There is one exception. After the ACK of a header or of an EOT, a receiver may at once ask for what comes next with "C", NAK or "G". In that case I read the following byte. It counts as a request only if it is one of those three, the line goes quiet after it, and the pair is not simply the last two bytes of the block I just wrote, echoed back. A CRC ending in 0x06 0x43 would otherwise look like "ACK C", so I record those two bytes in `m_lastPut` in `PutBlock`. An accepted request goes into `m_request`. The next wait uses it only when that wait is `Receiver` or `Mode`; any other wait drops it. A CAN following the ACK is also kept, so the next wait can judge it together with whatever comes after.

Bytes a receiver never sends (anything besides ACK, NAK, CAN, "C" and "G") now end the wait with `ReceiverLeft`, reported through a `Left` helper that traces the byte. A receiver byte that does not answer the current wait sets a `heard` flag. After that, even a matching byte counts as the receiver having left. That is why the test now expects CAN followed by "x" to mean the generator went back to its commands, while a lone CAN before a proper answer still lets the transfer continue and two CANs still cancel it.

The EOT moves onto `Await` with a new `Wait::Eot` row: ACK, NAK, and "C" meaning the EOT arrived. A "C" means the ACK was lost but the receiver wants the next header, so I treat it like an ACK and keep it in `m_request`. Only a NAK brings another EOT. Any other answer fails the send. The empty-header allowance goes up to 10000 ms. A generator may write its memory before answering, and a receiver that lost the header only asks again after its own time-out. An answer arriving later than that would collide with the next command. With rb the ACK never comes, so this wait simply runs out. The header declaration needs `Wait::Eot`, `<array>`, the new members and helpers, and the new `PutBlock` signature.

Tests should fix these behaviours: an echoed run ends in `ReceiverLeft`; a request right after a header or EOT ACK is taken and not read again; a CRC echo is not mistaken for a request; and a "C" after an EOT ends the file. The simulated receiver needs late and dropped answers, and blocks cut short, to exercise these paths.